When a device is told to take an address it cannot be reached at, for example one on another subnet, the row for it goes wrong. The device announces itself at the new address and the row picks that address up, but it keeps the subnet mask, gateway and signed-in state it read at the old address. The change then looks applied even though nobody has read the device where it now is. The row should show only the announced address, with the details from the old address cleared, and the change should not count as confirmed until the device is actually read there.

Today, when `OnvifDevices::onChanged` sees that a device has moved, it writes the new host into `ipv4Address` only if the host is an IPv4 address. It updates `httpPort` only while the device is not signed in. Everything else stays as it was read at the old address: `ipv4Mask`, `ipv4Gateway`, `addressInfoValid` and the `OnvifSignedIn` flag. The confirmer that checks a network change probably compares what was sent against what is stored. After an announcement at the new address, the stored row matches the request: the announced address plus the old mask and gateway. So a device that has gone somewhere unreachable is reported as applied. The announcement says where the device claims to be. It tells us nothing about what the device holds there.

The cleaner rule is that a move wipes whatever belongs to the old address. I set the address to the announced host, or to empty if it is not IPv4. I always take the port from the service. I clear the mask and gateway, reset `addressInfoValid`, and drop the signed-in flag. Once the device is actually read at the new address, those fields fill in again. I considered another route: teaching the confirmer to tell announced data from read data. I prefer the data-side rule because the row is what users see too, and stale cells there mislead them as well. Dropping the signed-in state probably means a reachable device has to sign in again after a move. That matches what happened, since the session was with the old address. It still needs a check that the normal move path, covered by `httpPortMoves` and `setNetParams`, still confirms once the device is read again.

For the test, I add `outOfReachNotSeen`. It signs in to a simulated device and sends it an address on another subnet. It shortens the move wait with `setMoveWait(1000)`, then restores `OnvifDeviceOperations::kMoveWaitMs`. The operation should report Done. The stored address should become the announced one within 5000 ms. After that, confirmation must fail.

To keep the failing case short, `confirmed` takes a wait in milliseconds that defaults to 8000. The spy waits that value plus 2000, so existing callers keep their current timing and this test can pass 1500. Finally, the test pins that the mask is empty and that the row is no longer marked signed in.